The prepare custom action is slow when it runs under the installer. Each piece of text it formats makes a separate round trip to the installer's process, even when the text only refers to ordinary properties. A description with thousands of values therefore makes thousands of calls, and most of the action's time goes to them. Formatting should be much faster for such text. Every result must still match exactly what the installer itself would produce, and a property that changes during the action must show its new value in text formatted afterwards.

Today FormatText hands any text that contains a '[' to the installer. It creates a one-field record, sets the text as its template, and reads the result of MsiFormatRecordW through ReadInstallerText so that long expansions come back whole. That means one cross-process call per text. The session already caches condition answers in conditionAnswers_ for the same reason: a description asks about the same few things for thousands of keys. Formatted text has the same pattern. The texts differ, but the handful of properties they refer to do not.

My plan is to cache property values, not formatted results. Caching whole formatted strings would rarely hit, because each key's text is different. Writing a full formatter of my own would be risky, since the installer's syntax includes escapes, conditional braces, file keys, component paths, environment variables and record fields. So I only handle text made of plain characters and plain "[NAME]" references, where NAME starts with a letter or underscore and continues with letters, digits, underscores and periods. Anything else returns nothing from a new helper, and the text goes to MsiFormatRecordW as it does now. That covers "[1]", "[~]", "[\[]", "[#File]", "[$Component]", "[!File]", "[%PATH]", "[2A]" and "[ A ]". Any '{' or '}' anywhere also goes to the installer. Stray or nested brackets such as "[A", "A]", "[A]]" and "[[A]]" do too: I scan from one bracket to the next and require a '[' followed by a ']'.

The installer puts a referenced value in as it stands and never formats it again. I can therefore append the cached value verbatim, even when the value itself looks like "[A]" or "{[A]}". Names that ReadsTheClock flags, those containing "Date" or "Time", go to the installer, because a cached value could go stale. A property is read with MsiGetPropertyW through ReadInstallerText, starting from kPathBufferSize, so long values stay whole. If that read fails, I cache nothing and let the installer format the text and answer for itself. That keeps the result the installer's even when installer calls fail.

Two other things have to change. The cache has to be cleared wherever conditionAnswers_ is cleared: in Begin, so that values never carry over from one action to the next, and in SetProperty, so that a change shows in later text. The new map uses std::less<> so that lookups by wstring_view work without building a string. The log line after formatting stays as it is, and ExpandsHidden still decides whether the expansion is replaced with kHiddenValue, so hidden properties are logged the same on both paths. The header needs <optional> and declarations for the new helpers and the map.

One edge case I need to check is an unset property. MsiGetPropertyW probably reports success with an empty value, which matches the installer's empty expansion. The comparison test below will confirm that either way.

The tests should compare FormatText with the installer's own MsiFormatRecordW output over a broad set of texts, the plain ones and every kind that should fall back, including a property whose value holds brackets or braces and one longer than the path buffer. A second test should show a property is read only once. After the first format, turn installer calls off and the next text that uses the same property must still expand and be logged. A text that needs an uncached property must then give the installer's answer, empty here. After SetProperty, the new value must appear.